The year-of-history benchmark reports how many bytes of pages were seeded. It estimates that figure as week 0's pages times the number of weeks. That is wrong now that demo pages change from week to week. The seeder should report the real size of the pages it stored, so the benchmark's byte figure and packing ratio are accurate.

Today demoWeekPage ignores its week, so every week's page is today's squad. The benchmark's seed() works around this by regenerating week 0's pages for every team and kind and multiplying by weeksOfAYear. Once rosterPage takes the week, pages differ by week, and that estimate drifts from what was actually stored. The count also duplicates page generation outside the seeder. The seeder already holds each page before moving it into the fetch record, so it is the natural place to measure. I'll take the size before the move and add it to SeedReport as pageBytes, next to pages. I only count pages that are kept. If the store refuses a page, seeding stops there, so pageBytes stays consistent with pages.

I'll use int64_t in SeedReport, and switch YearOfHistory::pageBytes to match. Passing the week through also means the seed tool has to bound --weeks and --first-week so the last week stays within maxDemoWeek. A test should check that pageBytes equals the summed sizes of the demo pages over the requested weeks, and that pages and pageBytes agree after a refusal.